The ambient-occlusion band sampler computes its per-row maxima (the max over each run of kAoBlock rows) only after every line of the band has been sampled. It then walks the whole line buffer three times more. For a tall band those rows are long out of the first-level cache when the maxima are built, so the sampler spends time reloading data it has just written. The sampler should produce exactly the same lines and the same run maxima for every row a ray reads, but with far less memory traffic.

Today sample_lines fills scratch.lines row by row, interpolating each Q row between neighbouring samples src[c] and src[c + 1]. Once the loop ends, a separate doubling loop runs for span 1, 2 and 4. Each pass sweeps bounds (or lines, for the first pass) across every row with i + span < count, turning pairs into fours and fours into eights in place. That is three full passes over count rows of kLineStride floats after the sampling pass. By the time they run, the early rows are probably in outer caches at best. The arithmetic is cheap, so the cost is almost all loads.

I plan to fold the doubling into the sampling loop. After row i is written, every value each step needs is already present. The pair at i − 1 is the max of lines[i − 1] and the new row. The four at i − 3 combines the pairs at i − 3 and i − 1. The eight at i − 7 combines the fours at i − 7 and i − 3. I need to check the ordering. bounds[i − 3] is still a pair when step i upgrades it, because pair i − 3 was written at step i − 2 and nothing touches it again before step i. bounds[i − 3] has just become a four when the eight step reads it, and bounds[i − 7] has held a four since step i − 4. So in-place updates are sound. All touched rows lie within the last eight, which keeps them hot. I will pull the vector max over a row into a small helper so the three steps read clearly. I will also add a static_assert that kAoBlock is 8, since the three fixed steps only give eight-row runs.

Edge cases concern the tail and short bands. When count < 8, no eights form, and when count < 4, no fours form. The last seven rows keep partial or stale values, and the last row's bound is never written. The old code also left those rows without whole-run maxima, and the comment says no ray reads them, so callers are unaffected. A test should sample bands of several counts, including ones below 8, and check each bounds[k] with k + 7 < count against a brute-force max of lines[k..k + 7]. It should also check that lines are unchanged.